When the glow is on, the post-process copies the whole frame aside and composes the result from that copy, even for a single-sample frame. That costs a full-screen copy every frame for nothing: on a single-sample frame, the copy plus the glow is exactly the frame plus the glow. I want the copy dropped where it is not needed and kept only for multisampled frames. The output must not change. In both cases the final frame should equal the drawn frame plus the composed glow, with each channel saturated, to the last bit.

Today `RenderHdrPostProcess` always copies the render target into `g_HdrSourceSurface` before the bloom chain runs. At the end, `RenderBloomChain` draws a screen fan onto the saved target. Stage 0 of that fan samples `g_HdrSourceTexture` and stage 1 adds `g_ScreenWorkTexture1`, which holds the composed glow. So the frame is rewritten from its own copy. A multisampled frame needs that, because the copy resolves the samples and the fan sets every sample again. A single-sample frame does not need it. There, drawing the glow with an additive blend (ONE, ONE, ADD) onto the frame where it stands gives the same per-channel saturated sum that the stage addition gives.

I plan to check the target's description and treat `D3DMULTISAMPLE_NONE` as the case where the glow is added onto the frame. In that case the frame copy is skipped, which is safe because the glow source pass probably does not read the copy. The glow is then blended on. I save the blend states and `COLORWRITEENABLE`, and write colour only, so the frame's alpha stays as the copy's alpha would have left it. The stage-1 ADD setup moves into the compose branch.

This frees the frame copy until the post-process runs. In the multisampled capture path (`CaptureHdrScene` mode 0), the scene is currently parked in `g_ScreenWorkSurface1` and copied back from there. I would rather park it in `g_HdrSourceSurface` when that surface exists. It has the frame's own format, so putting it back needs no fix-up to make alpha opaque. If it does not exist, the code falls back to the work surface. The scene copy is kept in the same place in both capture branches.

Once the glow is added by blend, the compose draw may leave a texture stage without a texture. I want a device test that a stage without a texture reads as white. The same test should show that setting a texture on that stage, with no other state changed, takes effect; whether the GL backend's state tracking catches this still needs a look. For the glow itself, the test should run at sample counts 0 and 4. It should require that every RGB channel of the frame equals the minimum of (drawn plus the glow read from work surface 1) and 255. It should require that a good number of channels actually saturate, using a warm block whose red runs over, and that the glow reaches past the bright square.